Kestrel has nowhere to keep how each employee is paid or where the money goes. There is no pay mode, and no account holder, account number, branch code or bank name. Without these, salaries cannot be listed for a bank transfer, and the clerk keeps the details outside the program. Each employee record should carry these bank details. They should be saved when an employee is added or edited, and read back when the record is loaded. A stored pay mode the program does not recognise should still show up as a transfer so the employee is not dropped from the list.

Today this repository maps an employee to the `emp` table through a shared list of column names. `readEmployee` reads by position, ending at index 16 with the three exemption dates. `bindValues` binds the same fields in the same order. `update` has its own list of detail columns and its own bind chain, ending with the three exemption dates followed by the id for the `ID = ?` clause. Nothing about payment is read or written. The `Employee` struct now has a `bank` member, and the rules already normalise and check it. So the gap is only in persistence: whatever a clerk types into the new bank fields would be dropped on save.

I'll add five columns to the end of the shared list: `paymode`, `acholder`, `acno`, `ifsc` and `bankname`. Adding them at the end keeps every existing index valid, so the new fields are read at positions 17 to 21. `bindValues` gets the five matching binds after `ptFrom`. `update` needs the same five names in its detail list and the same five binds. These must sit before `.bind(e.id)`, because the id fills the WHERE placeholder and has to stay last. Getting the order wrong here would quietly store an account number as a holder name, so the column list and the bind chain have to mirror each other exactly in both places.

The pay mode is an enum, and I store it as text through `bank::storedMode` rather than as its integer value. That way the stored value is readable and does not depend on how the enum is ordered. Reading it goes through `bank::modeFromStored`, which returns an optional. When it yields nothing, I fall back to `PayMode::Transfer` instead of failing the whole read. The comment spells out why: an unknown mode should still get the employee listed for the clerk, not lost. An empty `paymode` in rows written before these columns had values probably also lands on Transfer, though that depends on what `modeFromStored` does with empty text and needs a look. The other four fields are plain text. Empty is allowed, since the rules accept empty account number, branch code and names.

The database itself must gain these five columns on `emp`. That probably means a schema migration elsewhere, and it needs checking, because the SELECT will fail on an older file without it. The company side gets its own bank settings in `cmpmaster`, and the employee form gets new widgets. Neither touches this file, but they share the `bank` helpers.

Tests should round-trip an employee with each pay mode and all four text fields through insert, read and update, and confirm the id still targets the right row. They should also store an unknown `paymode` string directly and check that it reads back as Transfer, and check that empty bank fields survive as empty.